The input-memory tests and the wine-session test each carry their own copy of two routines. One waits until the terminal holds the UART. The other keeps offering input until the terminal stops taking it. The copies have already drifted in their time-outs and quiet periods, and the "held by" check only looks for a substring. Tests that flood a terminal or wait for it to connect should share one tested way of doing both. Fixes and tuning should then land in one place, and new tests should not grow another copy.

Today this test file defines a local `connected` helper. It calls `chainprobe` on the server inside `eventually` with a 20-second guard and looks for "held by tolvan-terminal" anywhere in the listing. `offer_until_refused` here wraps its own `eventually` loop: each pass looks at memory, offers a 16384-byte piece, adds what was taken, and stops once nothing has been taken for 1s, within a 10s guard. The wine-session test writes the same two loops inline, with a 60s wait and a 2s quiet period inside 20s. These are the same mechanics with different numbers, so they belong on the helpers the tests already use.

I'm giving `jtag_server` a `wait_until_held_by(client, guard)` method that defaults to 60s. It matches "held by " plus the client name plus a trailing space, so a client whose name merely starts with another's no longer counts. That is stricter than the old substring check, so I should still check that chainprobe's listing really puts a space after the holder's name. Otherwise every wait would time out. I'm also giving `child_process` an `offer_until_refused(piece, taken, quiet, guard, each)` method. The optional `each` callback lets this file keep sampling memory between offers without the shared loop knowing about `memory_watch`. The header needs `<functional>` for that. The refusal clock starts at the call, so a terminal that never takes anything returns true after `quiet`, as before.

Here the local `offer_until_refused` shrinks to a thin forwarder that keeps its 1s and 10s numbers, and both `connected` call sites switch to the server method. That also moves the connect wait here from 20s to 60s. The tests that use these helpers should still pass unchanged. The real check is that the wine test's bound and these memory bounds behave as before.